On the parish form, the list on/off panel does nothing when it is clicked. It should work as a switch for the lookup list. Turning it on shows the list for the field in use. Turning it off hides the lists and puts the cursor back in the field the list was serving. The choice should also be saved in settings so it carries over. Without this, users cannot turn off the lookup popups that get in their way while typing.

The form already has DrawPanel, which paints a Panel3D and tags it "ON" or "OFF". WireListPanel installs event filters on the combos and the minister list. Nothing is connected to m_listOnOff's Clicked signal, so the panel is only decoration. I'll add a private slot, declare it in the header, and connect it in WireListPanel next to the other list wiring. The slot first hides any tip. It then flips m_state.gLookupOn between 0 and 1 and mirrors the value into m_lookupOnCopy so the form's local copy stays in step. It writes "Onlookup" as "1" or "0" through services().settings and redraws the panel with DrawListOnOff.

When the switch turns on, I show the lookup list only if m_listFieldCode is not negative, because no field is bound otherwise. When it turns off, I hide the lists and give focus back to the field. The code in m_listFieldCode means different things on each tab. Tab 2 offsets codes by 30 into m_sText, tab 3 by 40 into m_chText, and every other tab indexes m_text directly. I map the code against the current tab and bounds-check it against the vector size, so a stale or negative code just leaves focus alone. The AppState include is probably what provides gLookupOn's type. A test should toggle the panel twice and check that the setting flips. It should also check that focus lands on the right text field on the tab 2, tab 3 and default paths.